Several conditions dialogs each answer F12 and Enter with their own hand-written code: a separate modifier check, a switch on the focused control, and separate "path, then browse or execute" logic. The copies have started to differ in small ways, such as when Enter goes to the path edit. I want every conditions dialog to answer these keys the same way from one shared place, with each dialog stating only its own field order. This stops the behaviour from drifting again and lets new dialogs get it without copying code.

Today this dialog's PreTranslateMessage acts only on WM_KEYDOWN when NoModifier finds Shift, Ctrl and Alt all up. F12 runs OnExecute. Enter on IDC_TO_MONTH moves to the tax check. Enter on IDC_TAX_INCLUDED moves to the path edit when both it and browse are enabled, otherwise to execute. The path edit moves on to browse, or to execute when browse is off. Browse runs OnBrowse and execute runs OnExecute. Anything else falls through to CDialog. The sibling dialogs repeat the same pattern with their own Held helpers. One of them sends Enter from its radios to the path whenever the path is enabled, without checking browse, so the copies already disagree.

I'm moving the shared part into the condition core as one key handler. It takes the browse button, an execute callback and a list of Enter steps for the dialog's own fields. This dialog only declares its two steps: to-month goes to the tax check, and tax-included goes toward the path. A data list of steps fits better than a per-dialog virtual hook, because the dialogs differ only in which control leads to which. The path, browse and execute handling stays common.

For edge cases: a missing browse button means browse is off. No focus gives id 0, which matches no step. Keys pressed with a modifier must still pass through to CDialog. Enter on an unlisted control must still return FALSE, because the "executes elsewhere" option stays off here. I still need to check that the core's Browse does what this dialog's OnBrowse did, and that the core's execute button and path edit are the same controls as m_executeButton and m_pathEdit. Tests should cover F12 with and without modifiers, Enter at each step with browse enabled and disabled, and Enter on an unlisted control passing through.